When a French question inverts its subject pronoun, as in "Comment vas-tu ?", the French-to-Polish translation should drop that pronoun the way it already drops a pronoun placed before a verb. The hyphen joining the pronoun to its verb should go with it, giving "Jak idziesz?".

Today DropSubjectPronouns walks the subject pronouns and skips past any object or negation clitics that follow, using SkipTextIn. It clears Translate only when the next word is in a verbal group, so it only handles the normal order "tu vas". With inversion the pronoun comes after the verb and is attached by "-" or "-t-". The forward lookahead never finds a verb, so the pronoun is translated and the hyphen survives into the Polish output.

I'll add a backward check. If the word before the pronoun is "<->" or "<-t->", and InVerbalGroup holds for the word two positions back, I treat the pronoun as inverted and drop it as well. I also reset znMyslnikSpacja on the hyphen, which probably stops the dash from rendering, since a leftover hyphen with no pronoun after it would be wrong. I check for a verb before the hyphen so that hyphenated words that are not verbs are left alone. A test should pin "Comment vas-tu ?" → "Jak idziesz?".